Every protocol's update entry point (ZV, record files, scaler) copies the same steps: reset the outcome, plan, bail out on a refused plan, then run. Centralise this so the "plan fully checked before the monitor is touched" rule lives in one place and cannot drift between protocols.

Right now ZVTransferUpdateData sets *outcome to FWUpdateOutcomeUntouched when outcome is non-null, builds an UpdatePlan with internal::PlanZV, and returns the status if it is negative. Only after that does it construct a ZVFlow and call internal::RunUpdatePlan. TransferUpdateData and MStarUpdateFirmware repeat the same sequence with PlanRecordFiles and PlanScaler. The one promise that matters, that a refused plan leaves the monitor untouched, is therefore written three times. A fourth protocol could easily get the order wrong or forget the outcome reset.

All three planners share the signature (Monitor&, const KfwFile*, uint32_t, UpdatePlan*). That lets me pass a plain function pointer into a shared helper placed next to RunUpdatePlan. I prefer this to making planning a virtual on UpdateFlow, because the flows are built with different constructor arguments (RecordFileFlow takes callback and userData) and planning only reads. The flow is now built before planning. That should be fine as long as constructing it does no device I/O, though each flow's constructor still needs a check. The header needs <cstdint> and a forward declaration of KfwFile. Tests should cover three things: a refused plan returns its error, leaves the outcome at FWUpdateOutcomeUntouched and never reaches the flow; a null outcome pointer is tolerated; and a passing plan runs as it does today.